When the command-line program finishes a reconciliation, it prints "Finalizado!" and exits with the success status, even when some database queries failed along the way. Those failures are counted in the result and logged, but a script or user running the CLI gets no sign of them and cannot tell a clean run from a partial one. The CLI should say how many queries failed and where the processing log is. It should then report that processing ended with failures and exit with a distinct status. A time limit given in the options should also reach the reconciliation.

Right now `Processar` builds an `EntradaReconciliacao` from the options and runs the engine. On `Finalizado` it writes `kMsgFinalizado` and returns true, and the caller then goes on to the exports and returns `kSaidaSucesso`. The result already has `consultasComFalha`, and the engine's header says a run with failures is not a clean success. The CLI never reads that field, so failures go unreported. The entry also has a new optional `tempoLimite` that the CLI does not fill yet. The options probably carry an optional count of seconds, and I convert it into `std::chrono::seconds` only when it is present. When it is absent, the engine falls back to `db::CarregarTempoLimite`.

`Processar` already returns a bool that means "stop with failure", and a run with failed queries should not stop. The backup, CSV and other outputs still have to be written. So I keep that bool as it is and add an output parameter, `comFalhas`, which `ExecutarCli` declares before the try block. In the `Finalizado` case, when the count is above zero, I print `engine::MensagemConsultasComFalha` right after "Finalizado!" and set the flag. Only after the whole try block has succeeded do I check the flag, print "Processamento terminado com falhas." and return `kSaidaComFalhas`. That constant still needs a look to confirm it exists and differs from the success and failure codes. Checking at the end keeps the priorities clear: an exception or a failing phase still returns `kSaidaFalha`. The backup-loading path never calls `Processar`, so the flag stays false there.

Tests should cover three cases. A run where some queries fail should finish its outputs, print the count message and the closing line, and exit with the "with failures" status. A clean run should still exit with success. A time limit passed on the command line should make a stalled statement end the run with an error.